Floor plan seating logic lives in the floor plan's widget-free helpers rather than in the seating rules. Seating a dropped group of guests at a table, and grouping every table's guests in seat order, are seating rules. Other code that needs them should not have to depend on the floor plan module. These operations should sit with the other seating rules and behave exactly as they do today.

Today the floor plan helpers declare `dropGuests`, `SeatOrder`, `seatOrderByTable` and `guestsByTable` next to canvas extent, table drawing and the item edits. `dropGuests` only loops over the ids and calls `seat` with no seat number. It returns true if any guest was seated, and keeps going after a failure. `seatOrderByTable` makes one pass over the guest list and stable-sorts each table's positions with `seatsBefore`. So guests without a seat number, or with equal ones, keep guest-list order. None of this needs widgets or geometry; it only uses `seat` and `seatsBefore`, which already belong to the seating rules.

I'll move the declarations into the seating header, adding the QHash include there, and move the bodies next to `seatsBefore`. The item and table moves go to a separate floor-edits unit. The floor plan header then includes the seating header, so existing `fp::SeatOrder` callers probably still work, and the canvas calls the unqualified names. Tests should pin two things: a drop of mixed valid and unknown ids seats the valid guests and returns true; and unseated-number ties keep list order within a table.